The read, write, poll and record subcommands each repeat the same opening steps: answering --help, rejecting a malformed command line and reading the comms options. The copies can drift apart. All commands should share one start so they behave the same way.

Today RunRead, RunWrite, RunPoll and RunRecord each carry the same prologue right after building their Arguments. If helpRequested(), they print HelpText() and return ExitCode::Ok. If !args.ok(), they return UsageError(args.error()). Then they call ReadCommsOptions into a local CommsOptions, turning a failure into a usage error. I want this sequence in one place beside UsageError and FindCommand. It should take the Arguments and the CommsOptions to fill, and return an optional<int>. When the optional holds a value, the caller returns that exit code. When it is empty, the command goes on. That fits each call site as a single if-statement and keeps the help path's Ok distinct from the error paths.

The header can forward-declare Arguments, and it needs <optional>. The implementation file includes arguments.h. Each command still builds its own Arguments with its own option names, so that step stays in the callers. RunRecord later uses its own `error` string for bindings, so it needs its own declaration there. A test should check that --help exits Ok before options are read, that a malformed command line and bad comms options each give a usage error, and that a valid command line passes on to the positional checks.